Restoring a saved project can still go wrong after the text passes the existing byte check. Some attribute values the framework goes on to process can break the restore. One case is a number whose exponent runs to ten digits, which the framework's number reader cannot build without overflowing. Another is a "base64:" attribute that claims a negative or enormous block size. Such state should be refused promptly and leave every parameter untouched. Ordinary values, and blocks written in the form the framework itself saves, must still load and must save back unchanged.

Today `setStateInformation` first runs `isSafeStateText` over the raw bytes. It then parses with `getXmlFromBinary` and, if the parse yields an element, hands it straight to `juce::ValueTree::fromXml`. The text gate judges bytes, such as truncated UTF-8 or unfinished character references, but it cannot judge what an attribute value means. Two kinds of values get past it. A number like `1e4160000080` overflows an int while the framework's number reader builds the exponent. An attribute named `base64:...` states the size of the block it becomes, so `-1.AAAA`, `-2147483648.AAAA` or `2000000000.A` ask for a block of a size the text cannot possibly justify.

I want a second gate, `isSafeStateTree`, that runs on the parsed element, between `getXmlFromBinary` and `fromXml`. Checking the raw text instead would mean redoing entity decoding to see the real attribute values. Checking the ValueTree would be too late, because `fromXml` probably turns the base64 attributes into memory blocks while it builds the tree. The element holds decoded values, and nothing has been built from them yet. If the gate refuses, the function returns before the tree exists, just as it already does for a null element, so every parameter stays put.

For numbers, the gate has to follow the reader's grammar rather than a tidier one. It skips leading whitespace, takes an optional sign, then digits with an optional dot, and needs at least one mantissa digit before an `e` or `E`. Then come an optional sign and the exponent digits. Leading zeros in the exponent do not count. I refuse only when more than five significant exponent digits remain, since five digits still fit. A value like `5.e99999` reads as infinity, and the parameter then brings it into its range. Where the reader stops early, the trailing exponent never gets built. That covers `.e1234567890`, `x1e...`, `0x1e...` and `inf1e...`, so those stay admitted. A value that is not a number, like `nan`, falls back to the parameter's default. I apply the check to every attribute on every element, not just `value` on `PARAM`, because a stray element's attribute may well be read as a number later.

For blocks, I accept only what the framework writes itself. That means a decimal size with no leading zero (except `0` alone), a dot, and exactly as many characters as that size needs. Three bytes take four characters and five bytes take seven. Every character must come from the encoder's alphabet, whose exact set I still need to confirm. A leading space, `hello`, a `*`, too few or too many characters, and an empty name after `base64:` are all refused. The exact-count rule also stops a huge claimed size being carried by a short string, so the gate never needs to allocate anything to decide.

The tests have to pin down both sides. In the existing table of blocks that broke the restore, I add the ten-digit exponents, one in another element's attribute, and the three bad block sizes. Each of these must be refused promptly. A new table of number spellings checks two things. Refused values leave `master` at its earlier 0.2. Admitted values land on what `juce::String::getDoubleValue` reads, put through `convertTo0to1` and back, or on 0.75 for `nan`.

A second new table does the same for block attributes. For every admitted block, the next save must contain the `<BLOB .../>` exactly as it came in. That shows the gate admits only what round-trips, without rewriting anything.